JSON that comes from outside, such as server replies, discovery answers, model output with embedded tool events, and stored files, is parsed with no limit on how deeply arrays and objects nest. A reply nested a hundred thousand levels deep can crash the process when the value is later copied, compared or written out, because each of those steps recurses once per level. Such input should be refused with a clear error before any value is built. Error messages should still come without the library's bracketed exception tag.

Right now the strict `parse` in this namespace builds the value through a callback that catches duplicate members, and it strips the "[json.exception...] " prefix inline. Elsewhere in the code, outside JSON goes straight to `json::parse`, either with exceptions off and an `is_discarded` check or inside a try/catch that copies the same tag-stripping. The API reader has its own `strip_exception_tag`. None of these paths bounds nesting depth, so a hostile or broken reply produces a value that later blows the stack during recursive copy, compare or dump.

I will run a pre-scan, `nested_deeper_than`, before parsing. It makes one pass over the text and counts `[` and `{`, skipping anything inside strings and honouring backslash escapes, and it stops as soon as depth exceeds the limit of 256 (`kMaxNesting`). It allocates nothing. It only has to guard depth, so it doesn't need to validate the text: a stray closing bracket just floors the count at zero, and real syntax errors are left for the parser. Checking before parsing means no deep value ever exists. I chose this over a depth count inside the SAX callback because the callback only runs on the strict path and can't cover the lenient `json::parse` callers. Those callers rely on the library's usual handling of a repeated member, so I will add `parse_outside` for them, which keeps that lenient behaviour and adds the depth check. The tag stripping moves into a shared `exception_text` so the three copies become one.

Each caller has to switch over. That covers discovery, the GUI client parse and body-message helpers, the tool-event detection in the worker and the app, and `parse_tracking`, which also gets the depth check. Tests should cover these cases: exactly 256 levels parses and 257 is refused with "nested deeper than 256 levels"; brackets inside strings, including after an escaped quote, are not counted; tagged messages lose their prefix; and `parse_outside` still accepts repeated members.